The start-up tests for the desktop program have two gaps. First, the check that a program started without port access says why fails on machines where the kernel refuses raw port access to everyone, as with lockdown or containers. There the status line gives that reason instead of the missing-privilege one, so the test should accept either message. Second, nothing tests that the desktop program, in a simulated run, can record the bus lines to a capture file the way tolvex-cli does. Those captures feed the sigrok decoding tests, so that path should be covered.

The no-port-access test builds its process environment inline. It takes the system environment and sets QT_QPA_PLATFORM to offscreen, TOLVEX_STARTUP_TIME to 1, HOME to the temp path and XDG_CONFIG_HOME to the test's settings_ directory. When started by root, it then drops to user 65534, and it expects the exact text "status: no access to the I/O ports". On a locked-down kernel or in a container, even root cannot get raw port access, so the program reports "status: the kernel refuses raw port access" and the test fails. The program is doing the right thing, so I will change the test, not the program. The assertion should pass on either of the two status texts, with a short comment naming both causes.

I also want a second test that launches the app. I will move the environment setup into a private helper so both tests use the same offscreen platform, startup timing and isolated config location. The helper reads settings_, so it can be a const member. Sharing the environment keeps a test from picking up the user's real config by accident.

The new test runs TOLVEX_APP_PATH with --simulate, --sim-capture pointing into a QTemporaryDir, and --no-splash. It waits up to 30 seconds and expects exit code 0. Then it reads the file and checks that it starts with "$version", which is the VCD header. The substance is the count of SDA transitions. In the dump SDA is the variable coded '"', so I count lines of the form 0" and 1" between newlines. I subtract one for the initial value, and the rest should equal the 16 steps of the Black Box start-up probe. Matching on surrounding newlines avoids picking up a '"' that appears elsewhere.

A few things need care. The initial-value line must itself be followed by a newline for the minus-one to hold, so I should confirm how the VCD writer lays out its dump section. If the simulated bus or the probe changes, 16 will change as well. That is deliberate: the test pins that the desktop program records the same probe that tolvex-cli captures for sigrok. The file open is checked with QVERIFY, and the header check prints the first 80 bytes on failure so a malformed capture is easy to diagnose.